The test helper that runs a built program feeds its standard input through a pipe carrying a string. Tests should instead be able to give the program a real file as standard input, as a user redirecting from a file would. Output and error still go to files, and the program should see no terminal anywhere.

Today RunProgram takes `input` as a string and hands it to the child through a pipe that ends after the data. Its output and error already go to files. With a pipe, a read returns only what the pipe holds at that moment, so the CLI tests exercise pipe chunking rather than ordinary file reads. The comment on the large-input test in the CLI tests, "several times the first chunk read from a pipe", shows the tests are shaped around that behaviour. I want all three standard streams to be files, so the in parameter becomes a path, like out and err. That is also simpler for the helper, because it no longer has to write to a pipe while the child runs.

Each caller now writes its input to a file first. In ExpectProcess that means calling tree.WriteFile("in", input) and passing tree.Path("in"). An empty input becomes an empty file, so the child reads end-of-file at once. The large-input comment then speaks of a block read instead of a pipe chunk. The implementation and any other callers probably need the same update and still need a look. Tests should keep checking exit status, output and error, and the large-input case should still cover input several times larger than one read.